The engine's test support header and the tests that use it carry needless noise. Asking whether a move is legal for the side to move means building the move list by hand and then searching it. Snapshotting the engine's board for a before-and-after comparison means spelling out the iterator copy each time. A few declarations also read more loosely than they need to. The goal is tighter, more readable tests that check exactly what they checked before, with the shared helpers covering these common needs directly.

Today the header exposes Contains(moves, move). Callers first compute LegalMoves for some board and colour and then ask whether the move is in the list, so the reply check in the pass test carries that two-step dance. The real question is almost always "is this legal for the side to move in this game". A helper that takes a Game and a move, generates the moves for game.side itself and then searches fits that better. The pass test can then ask IsLegal({b, -1}, ...) directly.

The other repeated chore is copying Morvane::board into a vector for comparison. I'll add a small inline Cells(e) that returns that vector. The time-stop test can then snapshot the board, discDiff, rest and level in one tuple and compare the whole tuple after the search. That also drops the literal 14 for rest: the test now demands that rest comes back unchanged rather than naming a value.

The remaining header edits are cosmetic and should not change behaviour. Reference's first parameter becomes b, matching the definition. FfoPosition's number and empties go on one line. RunThink's game parameter becomes g. The header needs <iterator> for std::begin and std::end. Because Contains goes away, every caller has to switch to IsLegal, probably with a search across the tests. Since this is refactoring, the proof is that the existing tests still pass unchanged in meaning. That includes Reference's terminal scoring once it is rewritten into one expression: 10000 plus |d|, 100 more for a wipe-out, signed by d, with a draw counting as positive.